The converter has trouble with source files that are not ordinary text. If a file has no line ends, or is binary, the reader holds the whole file in memory as a single line. A NUL or other control byte inside a value is copied as-is into anomaly and definition-error messages, and on a terminal a NUL cuts the message short.

Each overlong line should instead be reported as an anomaly, with its row and length, and skipped, so memory stays bounded. Control characters in messages should appear in a readable escaped form. The converted output must stay byte for byte as it is.

Today `LineReader::next` looks for a LF in the buffer with `memchr`. If there is none, it calls `refill()` and keeps appending. Nothing caps how far `m_start` can fall behind the end of the buffer, so a file without LF grows the buffer to the size of the file. Messages are built with `decode`, which is a plain CP1252 conversion. A NUL or ESC read from the source or the definition therefore lands raw in `notNumeric`, `notDate`, `holdsSemicolon`, `definitionError` and the field names. These two problems are separate, but both come from the same kind of input, so I fix them together.

For the escaping, I add a `visible` helper next to `decode`. It writes bytes below 0x20 (except tab) and 0x7F as `\xNN` in uppercase hex. When no such byte is present it falls back to plain `decode`, so ordinary messages do not change. I apply it only where message text is built. The `append(out, …)` calls stay raw, so the converted file keeps its bytes. `names << line.value(1)` also keeps the raw bytes, and only `field.name` and `lineText` become visible strings. I could escape in the sink instead, but by then the text is a QString and the source bytes are gone. Escaping at the point where the message is built is the only place that still knows the bytes.

For long lines, the obvious alternative is to abort the whole run with an error. I would rather treat the line like any other bad row: the rest of the file still converts, and the user sees an anomaly. So `LineReader` takes a limit, and `next` returns End, Line or TooLong, along with the line's length. Once the pending bytes exceed the limit plus one (one extra for a trailing CR that does not count), no LF can make the line short enough. At that point I count those bytes in `m_dropped`, move `m_start` to the end of the buffer, and keep reading. The buffer then never holds much more than one limit plus one chunk. The limit, `kLongestSourceLine`, goes in the header so the message text can quote it, and `texts::lineTooLong` is the new message.

The edge cases are fiddly. A CR just before the LF may have been dropped along with the rest of the line, so I remember the last dropped byte in `m_lastDropped` and subtract one from the length if it was a CR. A line of exactly the limit is kept. Only when the length is greater than the limit does it become TooLong, which also covers a line that fits in the buffer but exceeds the limit by one. The final line without a terminator has to be handed out even when it was fully dropped, so the EOF condition also checks `m_dropped > 0`. Both counters reset on `open` and after each line.

In `run`, the counting pass now loops until End, so overlong lines still count toward the total. Skipping the first line ignores the result. In the main loop, a TooLong row increments `row`, reports the anomaly and continues. Progress is stepped every 256 rows there as well, so a file made entirely of long lines still moves the bar.

Tests should pin down the following. A line of exactly the limit converts, with and without CR LF, and a line one longer is reported with its true length. A file with no LF at all, much larger than one chunk, ends with a single TooLong anomaly, and the rows after a long line keep correct numbers. A NUL or ESC in a non-numeric value shows as `\x00` or `\x1B` in the anomaly while the output file keeps the raw bytes.